Today the daily expression and proverb are fixed sample documents, put in place once when a new data directory is seeded. They never change from day to day. The home screen also shows nothing in its daily slot. The backend should write fresh daily notifications itself when the app runs outside test mode, so that the home page's daily card shows current content.

Right now installBackEnd starts the triggers. Outside test mode it also runs seedNewDataDirectory detached. That seed writes "dailyNotifications/expression" and "dailyNotifications/proverb" as fixed values next to the forum posts, poems and cleanings. That gives one expression and one proverb forever, and only on a fresh directory. I want a separate daily writer in backend::messaging, started with startDailyNotifications inside the same non-test branch. The branch becomes a braced block so both calls sit under the isTestModeEnabled guard. Tests then start with no daily documents and set their own.

I take the daily documents out of the community seed and its header comment, since two writers for the same paths would fight. The seed test should now check that "dailyNotifications" is empty after seeding rather than holding two documents. On the front end, HomePage builds a DailyWidget in m_dailySlot and exposes it through daily(). The home-screen tests should put expression and proverb documents in place, including multi-line and numbered translations. They should then check what the cards render and what opening them does. A ScaffoldMessenger wraps the root navigator in the test fixture, as it does in the app, probably so snack bars have a host.